Multiplying two matrices is a hot operation in this math library, but the product is defined out of line in the source file. Callers in tight loops pay a full function call for every multiply and the compiler cannot fold the SIMD work into the surrounding code. I want the matrix product to be inlinable from the header on SSE builds, with the same results and the same aliasing guarantees as today, and with non-SSE targets still working. The header should also follow the project's current formatting rules so it stops standing out from the rest of the code.

Right now the header only declares `mul(const ZqMatrix& a, const ZqMatrix& b)`. The definition sits in the source file behind `#if defined(ZQ_MATH_SSE)`. Its SSE branch loads b's four rows into `__m128` registers. For each row of a it broadcasts each element with `_mm_shuffle_ps` and accumulates the weighted rows of b. All four result rows are computed before anything is stored. That ordering is what lets `this` be the same object as a or b. Every wrapper funnels into this out-of-line call: `mul(b)`, `operator*(const ZqMatrix&)` and `operator*=`. Those wrappers are inline, but the actual work never is.

The fix is to move the SSE body into the header as an inline member definition. I keep it exactly as it is, including the load-everything-then-store order and the comment explaining why, so aliasing behaviour does not change. The portable branch does not belong in the header. It stays in the source file under a private helper name, and the `#else` arm in the header simply forwards to it. The public surface stays a single `mul(a, b)` overload, and callers see no new names.

I considered two alternatives. One is to make the whole function inline, scalar code included. That would push code into every translation unit that gains little on non-SIMD targets. The other is to add a separate inline free function beside the member. That would duplicate the API. Keeping one member with a private fallback is the least disruptive option. Making the helper private is enough, because only the member calls it.

Several things need checking once the body lives in the header. The header must see the SSE intrinsics declarations whenever `ZQ_MATH_SSE` is defined. I need to confirm the header already includes the right intrinsics header or add it. The scalar body's own aliasing handling must survive the rename. Its comment and behaviour have to keep promising that `this`, a and b may overlap, which probably means it still computes into a temporary first. In the source file, the old definition of `mul(a, b)` goes away and only the scalar body remains, renamed. If it keeps any SSE code, I would get a duplicate definition.

While I am editing the header, I am also bringing it in line with the formatter settings the rest of the project now uses. Other sources and tests are being rewrapped the same way. Single-line member bodies become multi-line. The long constructor initializer lists break one row per line, which also makes the row-major layout easier to read. That part is purely cosmetic. It has to stay free of semantic edits so it does not hide the real change.

Tests should pin down that the product matches a reference (glm) for random matrices. They should also cover the aliasing cases explicitly: `m.mul(m)`, `m.mul(a, m)`, `m.mul(m, b)` and `m.mul(m, m)`, each compared with a product computed into a fresh matrix. `operator*` and `operator*=` should give the same answers. Ideally the suite runs both with and without `ZQ_MATH_SSE`, so the private fallback is exercised and proven to produce the same results as the inline SSE path.